Saving a row in the people and plan code works differently from function to function. Each file keeps its own copy of "post the row, cancel it if that fails, tell the user". Some copies swallow an error thrown while cancelling and others let it escape. Errors while filling the fields are handled in a separate catch block from errors while posting. I want every one of these places to follow a single rule. A failed write should always leave no half-edited row behind, show its message once, and report back plainly whether the row was written.

In this file, every write but the one in settlePlanEdits follows the same two-step shape. A try block puts the dataset into insert or edit and sets fields. If that throws, its catch calls cancelQuietly and say. Then postOrCancel posts, cancels on failure and says the same message again. So each failure message is written twice per site. applyPlanToGoals, makePlanFromGoals (both the plan row and each detail row), copyNutrientRows and pasteNutrientRows all repeat it. cancelQuietly swallows an exception thrown by cancel itself. The sibling files behave differently: insertRow in the body-measurement code, updateGoalCalories and the ratio file's postOrCancel call cancel directly when the dataset is editing, so a throwing cancel escapes there. Every file but the ratio file also has its own say wrapper around Dialogs::instance().information.

The cause is simply that the rule has no single home, so each file grew its own variant. I will make fill-and-post one step. ui::writeRowOrSay takes the dataset, a callable that does the filling, and a RowFailure::notice carrying the message, and returns a db::RowOutcome. One catch then covers failures from the fill and from the post alike. The cancel and the message come from one place. Each caller compares the outcome with RowOutcome::Written instead of juggling a bool and an early return. Plain notices go through ui::inform, which replaces the per-file say. I am not keeping postOrCancel around and calling it after a shared fill helper. That would keep the split and the doubled message text, and leave the cancel behaviour still differing per file.

The loops must keep their current behaviour on failure. In makePlanFromGoals and pasteNutrientRows, a failed detail row is reported and the loop moves on. Today that is the continue after the fill catch, and ignoring the post result. The new call's outcome is simply not checked there. copyNutrientRows breaks on the first failure and does not count the failed row, so copiedRow gates both the break and ++copied. makePlanFromGoals still returns nullopt when the plan row is not written, and it reads col::Key only after a successful write. settlePlanEdits only needs to post an edit that is already open, so it passes an empty fill. I need to check that writeRowOrSay accepts an empty callable rather than calling it blindly.

applyPlanToGoals puts ControlsGuard and BookmarkGuard inside the fill lambda. They still release before the post, as happens today. That seems harmless, since the post is on the person row, not planRows, but I should think it through once more. The edit happens inside the lambda only when the person is not already editing. That stays as it is.

The sibling files get the same treatment. addRow replaces insertRow and returns RowOutcome instead of EntryOutcome, so its callers probably need their comparisons updated. updateGoalCalories and applyRatio move to writeRowOrSay. convertRows cannot show a message per row, because the failure is reported once at the end. It therefore uses a db::writeRow that throws, and keeps its own catch only to stop the walk. Its explicit cancel goes away, which assumes db::writeRow cancels before rethrowing. I still need to confirm that. Any EntryOutcome users elsewhere need a look.

Tests should pin down the following. A throw during the fill leaves the dataset not editing, shows the notice exactly once, and yields an outcome other than Written. The same holds for a throw during post. Paste keeps inserting after one bad row. Copy stops and reports only the rows before the failure. makePlanFromGoals returns no key when the plan insert fails. settlePlanEdits returns false when a post fails. A cancel that itself throws must not escape writeRowOrSay.